For forests that vote for a very large number of labels, `qualifying_labels` still visits every label a reached node votes for, one at a time, even after all but one vote list has run out. Past that point no label's probability can change, yet a batch still pays for walking tens of millions of labels. It should finish quickly once the answer is settled. The merge path also only runs on forests whose label bound exceeds the row limit, so small test forests never exercise it. Tests need a way to run it and compare its results and errors with the ordinary path.

In `qualifying_labels`, once the largest label any walked tree can vote for goes past `kMaxRowByLabel`, each sample's labels come from merging the vote lists of the nodes it reached. `ReachedSink` uses a heap of indices into its `VoteCursor`s, ordered by label. The loop takes the smallest label, adds up the weights of every cursor standing on that label, divides by `divisor[b]` and keeps the label if the result reaches the threshold. It repeats this for every label until the heap is empty. When one leaf votes for every one of tens of millions of labels, the loop runs that many times for each sample. Near the end only that one list is left, and every remaining step is a heap pop that cannot change anything.

The cause is that nothing in the loop notices when a single list remains. At that point each remaining label's sum is just that list's weight, and the weight probably does not change as the cursor advances, since the cursor carries a single `weight`. So I test once, when `heap.size() == 1`. If the weight divided by `d` fails the threshold, no later label can qualify and I break. If it passes, I push labels as the cursor advances until `found` holds `max_labels` or the list ends, then break. I build the sum as 0.0f plus the weight and negate the comparison (`!(sum / d >= threshold)`) so the test matches the general path exactly. The order of labels in `found` stays ascending. One thing still to check is that `found` can never already be full when this branch is reached, because the do-while pushes one label before it tests the size. The outer loop probably guards against that, but I want to confirm it.

The merge path is hard to test because small forests always take the row-by-label path. Rather than add a test-only flag to the public method, I move the body into an anonymous-namespace `labels_at` that takes the row limit as a parameter. `qualifying_labels` passes `kMaxRowByLabel`. A new `detail::merged_qualifying_labels`, declared next to `load_with_limits` in the `detail` namespace of the header, passes 0. With a limit of 0, only a forest whose bound is 0 takes the row path. That case would mean rows of width 0, where nothing can qualify anyway. Member accesses such as `n_labels`, `trees` and `tiers` become `m.`-qualified, so they must be reachable from a free function. I need to check how the existing helpers that already take the forest reach them.

Both entry points keep the same threshold check and the same early return for forests with no labels or nothing to walk. Their error text therefore matches the text that `predict_proba`-based checks expect.

For tests, `MatchPredictProbaInEveryLayout` should also run the merged path in every layout and require exactly the same result as `qualifying`. `FailsAsPredictProbaDoes` should require the merged path to fail with the same message. The large-forest test needs rearranging. With the qualifying labels at the far end, the sole-list shortcut never gets a chance to cut the walk short. Moving the extra votes to labels 0 to 2 makes those three the 2/3 labels and leaves every other label at 1/3. That is under 0.4, so once the short lists are exhausted the single remaining list fails the threshold and the walk stops. The expectation becomes {0, 1, 2} for each sample. The memory bound and the time limit stay as they are, and the time limit is what shows the shortcut works.